The result window and the configuration window pass a bet's hits around as text such as "3+1". The prize tier is found by comparing strings, and the prize message reads the counts back out of single characters. The configuration window also has no check that a bet can actually win. Hits should be held as real counts of numbers and stars. The window needs a way to tell whether a bet has five different numbers from 1 to 50 and two different stars from 1 to 12. It also needs to write a bet back in the same stored text form that is already read.

Today ContarAciertos counts the shared numbers and stars with ValoresComunes and then turns them straight into a string like "3+1". Everything downstream works on that string. CategoriaPremio looks the text up in a table of thirteen u16string_view entries, from "5+2" down to "2+0". TextoPremio hands the first and last QChar of the text to Cantidad, which relies on the comment's promise that every winning text is one digit, a plus, one digit. The result model stores a vector of QString and calls CategoriaPremio on those strings to decide which rows are bold. Counts get turned into text and then half-parsed again, and that depends on formatting promises nobody enforces.

I want a small value type, Aciertos, with numeros and estrellas ints, a defaulted operator==, and a Texto() method for display. ContarAciertos returns it directly. The prize table becomes a constexpr C array of Aciertos pairs in the same best-first order, so std::ranges::find keeps working through the defaulted equality, with std::begin/std::end taking the place of the std::array members. Cantidad takes an int and uses QString::number, so the singular/plural choice compares against 1 and stops assuming a single character. I prefer this to keeping the string table and making the parsing more robust, because the string was never the real data. The text form now only exists where something is displayed.

The configuration window is also moving its settings handling elsewhere, and it loses ClaveCombinacion and TextoNumero. It needs two things from this file. The first is EuromillonACadena, the inverse of CadenaAEuromillon: five numbers padded by DosDigitos, joined with "-", then "-E", then the two stars as plain numbers. The second is ApuestaValida, which is true only when Distintos holds for the numbers with a maximum of 50 and for the stars with a maximum of 12. Distintos rejects any value below 1 or above the maximum, and any value that already appears earlier in the array. That means the old all-zero placeholder for a new combination fails validation, and this is the intent. QStringList is needed for the join.

On edge cases: DosDigitos pads only a one-character text, so a value that is already two characters passes through unchanged. ContarAciertos still counts only distinct values of 1 or more. Hit pairs outside the table, such as 1+1 or 0+2, still give category 0 and an empty TextoPremio.

The header has to declare Aciertos before anything uses it. Aciertos has to be usable in a constexpr array, and it is an aggregate with default member initializers, so it qualifies. The result model switches to std::vector<Aciertos>. Its accessor returns std::optional, so "no hits yet" stays different from 0+0. FijarAciertos asserts that the sizes match instead of quietly truncating. Any other callers of the old QString-based ContarAciertos, CategoriaPremio or TextoPremio probably still need a look.

Tests should pin down several things. CategoriaPremio gives 1 for {5,2}, 13 for {2,0}, 6 for {3,2}, and 0 for {1,1}. TextoPremio builds its text from the singular and plural forms, for example "1 número" and "2 estrellas". Texto() gives "3+1". ContarAciertos stays symmetric. A bet written by EuromillonACadena comes back unchanged through CadenaAEuromillon, including stars of 10 or more. ApuestaValida rejects a zero, a 51, a 13 among the stars, and duplicate values, and accepts an ordinary bet.